The analytics kit's unit test suites are named with a capital first letter (KitAnalyticsDecimal, KitAnalyticsJson, KitAnalyticsAttributes, KitAnalyticsEvents, KitAnalyticsSettings, KitAnalyticsSampling, and the file and Tally suites in neighbouring test files). That probably does not match how the project names its other suites, so filters, listings and reports do not line up. These suites should start with a lowercase "kit", so that one case-sensitive pattern selects them and they sort and group with the rest of the kit's tests. The tests should keep their checks and test names.

Today this file declares its Google Test suites as KitAnalyticsDecimal, KitAnalyticsJson, KitAnalyticsAttributes, KitAnalyticsSettings and KitAnalyticsSampling through plain TEST macros. It also has one fixture class, KitAnalyticsEvents, which SetUp points at a test clock through Clock::setShared and TearDown clears again, and which the TEST_F cases use. The test bodies cover exact decimals, JSON round trips, attribute limits, predefined and custom events, settings defaults and the Java-hash sampling. None of those bodies needs to change. Only the suite identifiers are at issue.

The need is naming. Google Test matches suite names case-sensitively in --gtest_filter. So a capital "Kit" prefix splits these suites from any suites that start with a lowercase "kit". I probably want the lowercase form to match the project's wider convention, though I should confirm which convention the other kits' tests actually follow before settling on it. Whatever the reason, the analytics suites in the neighbouring test files must move the same way, or the kit ends up half one case and half the other. Those are the KitAnalyticsFiles fixture with its file-writing cases and the KitAnalyticsTally fixture with its Tally start and log cases.

I could add a filter alias somewhere so both spellings match, or leave the suite names and adjust only scripts. Both keep the mismatch in the source, and every new test would have to pick a side. Renaming the identifiers at the source is the smallest change that leaves one obvious spelling. The individual test names such as SumsAndTextStayExact or PredefinedFactoriesTable keep their current capitalisation. Only the suite part moves to kitAnalytics….

The fixture needs care. For TEST_F, the first macro argument must be the fixture class name exactly, so renaming the class to kitAnalyticsEvents means every TEST_F that uses it has to change in the same edit. Here that is PredefinedFactoriesTable, KindsNamesAndJson and CustomEventValidatesOnEveryWrite, or the file will not compile. The same holds for kitAnalyticsFiles and kitAnalyticsTally in their files. Plain TEST suites have no such coupling, but one TEST suite name must not be reused as a TEST_F fixture name. A lowercase leading letter is legal for both class names and suite names, and the names still avoid underscores, which Google Test discourages in suite and test names.

Outside the test sources, anything that refers to the old names by text would silently match nothing after the rename. That could be CI filter patterns, build-system test registration with explicit names, sharding or exclusion lists, or documentation telling people how to run one suite. I still need to search the project for "KitAnalytics" and update what turns up, because a stale filter would pass with zero tests rather than fail loudly.

To check the result, I would list the tests with --gtest_list_tests and confirm that every analytics suite now appears under the kitAnalytics prefix, that the per-suite test counts are the same as before, and that no KitAnalytics entry remains. Running with the filter kitAnalytics* should execute all of them and pass as before. The clock-dependent event cases, such as the fixed timestamp of 1'500'000'000.25 in KindsNamesAndJson, confirm that the fixture's SetUp still runs under its new name.